When Para.dat cannot be read or written, for example because another program holds it, its folder is read-only or the disk is full, the parameter code only reports an access notice and gives up. Such a passing trouble should not stop the program. The user should be told once. The vehicle names and the vehicle choice in memory should stay in force. The file should keep what it held, and saving should resume once the trouble is gone. If reading fails at the start, the program runs on defaults and must not write over names the file still holds. Only a file that is not ours is refused.

Today `ReadParameters` and `SaveParameters` each open the file through `OpenParameterFile`. On any error they show `ParameterAccessNotice` and return false. A file held by another process, a folder the user cannot write to and a full disk all end up on the same path as a foreign file. Each failed save also shows its own notice. I am moving the library side to passes that return an error code: `Open`, `ReadPass` and `SavePass`. A failed read falls back to `SetDefaults`. On top of that sits a keeper that decides whether to tell the user, whether to keep saving, and whether to refuse. This test file has to pin that behaviour down for each real kind of trouble.

The test needs a way to cause each trouble and then lift it. I am putting three helpers in a shared test header: `HeldFile`, `ReadOnlyFolder` and `FullDisk`, each reporting through `Holds()` whether it managed to cause the trouble. In the fixture, `Cause` returns a `shared_ptr<void>`, so the caller holds one handle whatever the type is, and the trouble ends when the handle goes out of scope. It uses EXPECT_TRUE on `Holds()`, so an environment where, say, a read-only folder has no effect fails loudly instead of passing by accident. I thought about writing one test per trouble. A parameterised suite over a `Trouble` enum keeps the expectations in one place, and `TroubleLine` maps each trouble to the first line of its notice. The "full disk" is really a file-size limit, which the disk reports as a write error. That is why its line is the read-or-write-error text.

For saving, the test first stores "Golf" and vehicle 2, reads them back through the keeper, then sets the second name to "Polo" and the vehicle to 3. It saves twice under the trouble. Both calls must return true, and exactly one notice must appear, with the line saying the names and the vehicle choice last only until the program ends. The file must still hold the old five records. After the scope closes, one more save must write the new records without a second notice. The records are checked only after the trouble is dropped, because a held file would also block the check itself.

For reading, `ReadTroubleCase` pairs the trouble with whether the file exists beforehand. A held file only makes sense with an existing file. With a read-only folder or a full disk the file cannot even be created, so those cases start without one. The parameters start out as the stored values, and after the read they must be the defaults: a blank first name and vehicle 1. There must be one notice saying the defaults apply, and `Saves()` must be false. A later save with a new name must add no notice and must leave "Golf" in place. If there was no file, it must not create one.

The foreign-file case stays fatal. After a good save, I overwrite the file with unrelated text. Then both `Save` and a fresh `Read` must return false, each showing the "not ours" notice with error code 47.

Besides the library and the header, callers of the old `ReadParameters`/`SaveParameters` probably need a look, since they now go through the keeper. The test also needs `<memory>` for the shared handle.